The test helper that turns the mouse wheel takes an optional point and defaults to the widget's centre. The only caller always aims at a picker's arrow on the right end. It passes those coordinates itself. The helper should aim there on its own, so callers stay simple and the wheel tests keep hitting the arrow.

At present `wheel` takes a `QPoint at` that defaults to (-1, -1), and any negative x means "use `w->rect().center()`". The one caller in the unsaved-form test always passes `QPoint(under->width() - 4, under->height() / 2)`, the picker's arrow, so the optional point is unused generality. I drop the parameter and compute that same point inside the helper. The event then lands where the tests need it, over the arrow. The helper still marks the event spontaneous and hands it to the top window's handle, so it reaches the widget the way a real turn would. I shorten that comment as well.

The header has to lose the default argument and the `<QPoint>` include. Its doc comment should say the turn lands on the right end (a picker's arrow) and that negative notches go towards the user. The caller then calls `wheel(under, -1)`. That caller's check also deserves a look. The form should be found from `under`'s window, and the scroll assertion must hold except when the wheel is over the control in use or outside the scroll area. The "wheel over another Kg/t" and "wheel over the Kg/t in use" rows should confirm both cases still behave.